On the HMQ custom amp page, some parameter names in the three amp slots come out cut short or squeezed into an ellipsis, or run into the value box beside them. This happens when the page is first built and again after the page refreshes from the amp. Every row name in every slot should be drawn in full and end before its value begins, in both states. A name you can't read, or one that runs into its number, makes the page hard to use. Existing tests only count the slots' children, so nothing catches this today.

Each slot on the custom amp page has up to eight rows. Each row pairs a name label, tagged with ID 1028 and an INDEX property, with a value label carrying the same INDEX. The name is first written as "NAME: ", and the refresh path through changeListenerCallback writes it again, probably in a slightly different form. The current layout looks to be handing these names a label too narrow for the font, or one whose right edge runs past the value box. A juce::Label then quietly squashes or elides the text. Checking getText() can't catch that, because the label still holds the full string even when it draws only part of it.

So the test has to lay out the text the way the label draws it. I'll use addFittedText with the label's font, its border-trimmed bounds, its justification, a single line and its minimum horizontal scale. Then I'll compare the glyphs with the label text, ignoring spaces because the trailing space in "NAME: " may not produce a glyph. I'll also check two positions. The label's right edge must not pass the value's x, and the right edge of the laid-out glyphs, offset by the label's x, must not pass it either. The DWQ and HMQ button tests use a shared whole-text helper, but these are plain labels, so reproducing the label's own fitting is the more faithful check here.

Edge cases: slots can have empty rows, and those get skipped. To stop the test from passing vacuously, it will require at least 21 non-empty rows across the three slots. The check runs once after initialise() and again after calling changeListenerCallback(nullptr), so both ways the name gets written are covered, and a screenshot is saved for visual review. The layout fix itself, whether wider name columns or a smaller font, goes in the custom amp component and still needs a look there.